On Linux, a worker that the station starts can receive a stop (SIGTERM, SIGINT or SIGHUP) before it has installed its handlers. When that happens, the worker either dies outright or the stop goes missing. The worker should instead get any stop sent while it is starting and handle it like any other stop, so a port's run ends cleanly every time.

Right now WorkerProcesses::Start forks and, in the child, only calls async-signal-safe things before exec: prctl(PR_SET_PDEATHSIG, SIGTERM), the parent check and setpgid. On Linux, WatchStopRequest is empty, because the station's SIGTERM is supposed to handle the stop. That leaves a window from fork until the worker installs its handlers. During that window SIGTERM has its default action, and the death signal or a station stop can kill the worker without its own handling. I'll block SIGTERM, SIGINT and SIGHUP in the child with sigprocmask right after fork. The signal mask carries across exec. Then WatchStopRequest unblocks them, and by then the handlers exist, so any signal that arrived in the meantime is delivered at that point. Ignoring the signals in the child would not work, since a signal that is ignored is thrown away.

This depends on every worker calling WatchStopRequest after it installs its handlers. I'll update the header comment to say so, and the call sites probably need checking. The worker tests also rely on finding the worker by its command line (WorkerOf). A test should send SIGTERM to a worker that has just started and check that it is handled, not fatal.